The planner's clone is what puts the user's scenario back after an open fails, but today it is only as complete as a hand-kept list of fields in the planner and in each return. Any value or flag missing from that list, or added later and forgotten, quietly drops out of the restored scenario. The existing test checks only a handful of values. The clone should carry every value, line and flag of the planner, its four returns and their sub-objects, and share none of them. A test should prove this across every property the objects expose, so a future omission fails at once.

Right now AMT::clone makes a fresh AMT and assigns members one by one: the returns (each cloned), spare_, points_, point_, v_, snapshot_, the new, deleted, dirty and editing flags, and observer_. iTop::clone does the same for lines_, flags_, the column index, the text and status fields, version_, new_ and lawEdition_, then builds new sub-objects. Both lists are maintained by hand, so completeness depends on someone remembering to extend them. The AMT list already leaves out sweep_, the member behind sweepTable(), and I can't tell from reading whether anything else is missing. That uncertainty is the actual problem, because this clone is how a scenario is restored after a failed open.

I don't want to audit and extend the lists again, since that only moves the same risk to the next new field. A member-wise copy is the better base: it takes every member, including ones added later, and I then fix up only what must not be shared. Both classes currently delete their copy constructors. I'll make each copy constructor defaulted but private, with a comment that only clone() may use it. A public one would give callers a shallow copy that shares returns or sub-objects, which is exactly the bug being prevented. Because the constructor is private, make_shared can't reach it, so clone() constructs with new and hands the pointer to a shared_ptr.

In AMT::clone, after the member-wise copy, every entry of returns_ is replaced by its own clone. The points curve stays shared, as the header comment already says, because a search always makes a new one. In iTop::clone the sub-objects (inc_, adj_, item_ and the rest) still get fresh copies through their own copy constructors. One member shouldn't be inherited: recomputeDepth_ looks like a guard counter for recomputation, and a copy taken mid-recompute must not start with a nonzero depth, so I reset it to 0. The copy assignment operators stay deleted.

The test has to be strong enough to catch the next forgotten field, so it shouldn't name fields one at a time. I'll walk the property tables instead. amtProperties() and each object's extraProperties() give every readable property as text. For each return and each of its six sub-objects I add every line through kRules and kLineCount, plus the edit flags. On top of that go the state no table holds: the column index, the law edition, and the new, dirty, deleted and editing flags. To make the rows meaningful, the planner is first loaded from a real example and run through the analysis protocol so computed lines are filled in. It is also put into edit mode, given a set Line2, and its current return is moved to a non-default column.

The clone must produce exactly the same rows as the original. Then I change everything in the original. Each line gets seven dollars added. Each flag is inverted. Each settable property is tried against a few candidate texts until its value differs, and TaxError rejections are caught along the way. Each return is put into editing first, since its setters only act while editing, and its column and law edition are moved as well. After that the clone's rows must still equal the saved ones, which shows nothing is shared.

There is one edge case in the test itself. If the mutation step silently fails to change a row, the "shares none" check proves nothing for that row. So I assert that every row now differs from before, apart from an explicit list of rows no setter can reach: IsDeleted, IsNew, IsDirty, IsCalculated, Version and the AMT state row. The clone comparison still covers those. The row counts must also match before and after.